A run whose source-water components take no random numbers still stores a whole array of source-water entries (pipes by steps) in memory, even though every entry follows directly from the given inputs and the entries' means. For large networks this wastes memory and preparation time. Such runs should compute the entries when they are read, with identical results.

Today PrepareSourceWater fills model::runSource for every pipe and step, and readers such as inflowGases index it directly. When nothing is drawn, each entry is just VarParCstart with the means and the COD and pH factors applied, then speciated. So I plan to record the basis in model::runSourceBasis and compute entries on demand through runSourceEntry. Doing that on every read would redo the speciation over and over. A process pass walks one pipe's steps in order, so I keep a per-run cache in RunContext: SourceWaterWork holds one row covering steps 0 to nSteps of the current pipe, sized once and reused across pipes. It also holds a single entry slot for reads of another pipe, such as a node's air source, so those reads don't throw out the row.

The row is tagged with the pipe and a preparation counter. A row left over from an earlier preparation is then never reused, and PrepareSourceWater resets the pipe to kNoSourcePipe. Each worker on its own thread needs its own copy, which still needs a look in the parallel pass code. Tests should check that the computed entries, the PipeVar averages and the final run.state match those of the stored array. They should also cover the batch reference load from step 0.